The main text pane loses its place at the bottom whenever the layout changes. After turning the status bars, the stats panel or the movement panel on or off, or after choosing a larger font in the font window, the pane's last line is no longer fully in view. The user has to scroll down by hand to see what just arrived. The pane should still show its last line whole after any of these changes, just as it does when new text comes in. This matters because the newest game output is what the player needs to read.

Today the only thing that brings the main pane to its end is the text path. PaneBatch::Insert relies on a helper, ScrollToEndSoon, that lives in an anonymous namespace. It marks the pane with a pending property so that many lines in one turn lead to one scroll. Then it queues a call that sets the vertical scroll bar to its maximum. Nothing calls it when the pane's geometry or font changes. When a panel appears beside or below the pane, the pane gets narrower or shorter. Long lines re-wrap, the document grows taller, and the scroll bar's maximum rises while its value stays where it was. The last lines slide below the viewport. A larger font has the same effect.

I could call the helper from every place that changes the layout: the status-bar, stats-panel and movement toggles, the font window's OK path, and ordinary window resizes. That scatters the rule, and the next layout option would miss it. The common symptom is that the pane itself is resized or gets a new font. So I want to watch the pane. MainWin already installs itself as an event filter on Content to follow the content area's size. Installing it on MainEditField as well, and reacting to the pane's resize and font-change events, keeps the rule in one place. To reuse the coalescing scroll, I will make ScrollToEndSoon a public static member of PaneBatch instead of a file-local function, and declare it in the header next to Insert.

The deferral matters here as much as it does for text. The scroll range after a resize or font change is probably only settled once the document has re-laid out. Scrolling from a queued call, after the event loop turns, means reading the maximum after that settles. The pending property also folds the burst of resize events from one layout change into a single scroll. I should check that the filter passes events on and does not swallow them, so the pane still handles its own resize.

The test has to copy the real conditions closely. I will fill the pane with 300 lines of varying length, long enough to wrap, so that a narrower pane really needs more lines. Then I end it with a known last line. "Shows its end" should mean two things: the scroll bar is at its maximum, and the cursor rectangle at the document end lies inside the viewport. A bar at maximum with a stale range would not be enough on its own. Menu items should be triggered from a single-shot timer, so they run from the event loop the way a real menu choice does. After each one I wait until the layout change has visibly happened, then until the end is shown.

The test steps turn the status bars, the stats panel and the movement box on, then turn the first two off again, so both growing and shrinking are covered. Last, it opens the font window, raises the size by 9 points, fills the comm text colour field (probably so that OK is accepted), clicks OK, and waits for the window to close and the end to show. Retype comes from the font test support header, so the test includes it.